When the launcher dialog opens, the progress bar is visible, empty and at its final position, before any version step has started reporting progress. It should stay hidden until real progress exists, so the window doesn't show a meaningless empty bar during startup.

In CLauncherDlg::PlaceControls the progress static m_stcProgress is moved and sized to kProgressBarPlace using SWP_NOZORDER | SWP_NOACTIVATE. Its visibility is left as the dialog template sets it, so it shows up straight away as an empty bar. The version and status lines are set up right after it and are unaffected. I'll hide the control with ShowWindow(SW_HIDE) just after positioning it. Placing it there means the geometry is already right whenever it reappears. Dropping WS_VISIBLE from the resource would also work, but the layout code is where the control's state is decided, and a comment there makes the intent clear.

The other half of this is in code I still need to check. Whatever path handles the first progress report of a version step has to show the control. Without that, the bar would stay hidden for good. I also need to know whether a later step should hide it again. A test should check that the bar is hidden after PlaceControls and visible once the first progress value arrives.